When the arpeggiator is latched with hold and its settings change, the rebuilt pattern should start from the held chord. Today, if Q7 dropped notes above its limit, a rebuild for new settings (for example switching to ARP MOD) uses leftover octave copies instead of the chord.

Right now `work` does two jobs. `noteOn` and `rebuildFromHeldNotes` copy `heldNotes` into it as the source chord. Then `expandOctaves` snapshots it into a local `source` and overwrites it with the octave-expanded pattern. Under `arpExtraQ7`, values above 96 hit a `break`, so in a chord like 60, 100, 50 the 100 and everything after it in that octave never get written. `workCount` still says three, though. When a pending range, mode or extra setting is applied later, `rebuildPattern` runs again on whatever `work` now holds, which is the expanded values, not the chord. The ARP MOD sort also reorders that same buffer.

I'll keep a separate `chord` array of `maxHeldNotes` entries. `workCount` will count its entries, and both the MOD sort and `expandOctaves` will read from it. `work` then only ever holds the output, and the local `source` copy goes away. Copying from `heldNotes` into `chord` becomes a small shared helper, used by `noteOn` and `rebuildFromHeldNotes`. I don't want to re-read `heldNotes` on every rebuild, because with hold engaged and the keys released I'm not certain it still has the chord. Sorting `chord` in place is fine, since it is refreshed from `heldNotes` on every copy.

The test holds 60, 100, 50 in up mode with range 1 and checks that Q7 plays 60, 72, 60. It then switches to MOD and checks that the next six steps cover the whole chord over two octaves, including 100 and 112, continuing from step 1.